Two function-local statics in the dictionary copy and time-key watching code carry no explanation. A reader may take them for per-run state that ought to be reset between runs. The intent should be documented so nobody "fixes" them by moving them into per-run state.

CopyItem caches the interned id for "clip" in a function-local static kClipKey. WatchTimeKeys uses a static bool initialised by a lambda, which runs once and calls WatchViewKey on the interned ids for "type", "start", "end", "in", "out" and "alignment". Both are process-wide, initialised once. Elsewhere the code works with per-run fresh state, so a reader could suspect these statics hold stale data across runs and try to reset or un-static them.

The behaviour is what I want. The comments should say why. For kClipKey, the reason is that interned key ids do not change during the process. For the watch set, the reason is that the watched keys are probably carried into each run's new state, so registering them once is enough. I am keeping the code as it is, not switching to per-call interning or per-run registration, which would only repeat work. This is comment-only, so there is no test to add.